The ranging pass in KSBeaconRanger::rangeBeacons writes each beacon's RSSI, accuracy, proximity and ranged times through separate setters. Each setter takes the beacon's lock on its own. Another thread reading the beacon mid-pass can see a torn state, for example a new RSSI with an old accuracy or proximity, or a last-ranged time that has not caught up. The lock is also taken several times per beacon per pass. I want each pass's values for a beacon to land together, as one consistent update, with the same results as today.

Today rangeBeacons handles each beacon it ranges in one of two ways. For CoreLocation results it calls setRssi, setAccuracy and setProximity, then the stamp lambda. For scan-based results it does the same with either the running-mean RSSI and its derived distance and proximity, or the fallback of 0, -1.0 and 0. The stamp lambda then calls setLastRangedAt, sets firstRangedAt if it is still empty, and records the beacon in seen and ranged. That makes five or so lock acquisitions per beacon. None of them is atomic with the others, so a reader can observe a half-updated beacon.

I'll give KSBeacon a setRanged(rssi, accuracy, proximity, at) that writes all five fields under one Lock, including the only-if-unset rule for firstRangedAt_. Then stamp takes the rssi, accuracy and proximity and calls it. Folding the values into stamp, rather than keeping the setters and just adding a combined time write, keeps every write path going through one place. It also removes the ordering subtlety of writing values before the timestamps. In the scan branch, stamp moves into each arm of the if/else, so both the mean-based and fallback paths still stamp exactly once. The seen/ranged dedup logic is unchanged. The CoreLocation branch's seen.count check still skips duplicates before anything is written. Alongside this, the ranged-list sorting reads several kind predicates. A matching single-lock rangedKinds() read makes sense there, though where it gets used still needs a look.

Tests should pin down that two setRanged calls leave the second pass's rssi, accuracy, proximity and lastRangedAt in place, while firstRangedAt keeps the first time. They should also check that rangedKinds agrees with the individual accessors across beacon types and sync statuses. The ranging benchmark should fail if a pass no longer ranges every beacon.